Case-insensitive LIKE currently folds letters through the locale's comparison. That makes accented letters match their upper-case forms ("\xE9" matches "\xC9", "\x9C" matches "\x8C"). It also lets one double-byte character match another whenever the locale calls the two equal. So which rows a filter picks depends on the system code page.

What is wanted is that, without case, only the ASCII letters a to z fold to A to Z. Accented letters should stay distinct, and a double-byte character should match only itself. Filters would then give the same answer on every system, and a trail byte that reads as a letter could never cause a false match.

Right now TLikeCodePage builds its partner_ table by visiting every byte from 1 to 255 and taking its AnsiUpperCase. It pairs the two bytes whenever the upper-case form differs, neither is a lead byte, and AnsiSameText calls them equal. For characters at 256 and above, WildcardMatcher::Same falls back to TLikeCodePage::SameDoubleByte. That function rebuilds the two byte pairs and asks AnsiSameText about them. NextOccurrence also has its own branch for double-byte characters, which walks the value one position at a time calling Same, because Find cannot fold.

The cause of the locale-dependent behaviour is that everything goes through AnsiSameText. What it calls equal varies with the locale, so accented Latin letters and some full-width double-byte pairs fold. The doc comment above the namespace even promises this: it says LIKE without case folds as "=" folds. The wanted rule is narrower: a to z pair with A to Z and nothing else does. So partner_ should start as identity (as it already does) and then pair just the 26 letters.

One alternative is to keep AnsiSameText but filter out non-ASCII results. That adds a locale call only to throw its answer away, so a direct loop from 'a' to 'z' is simpler and can be seen at a glance. For double-byte characters I can drop SameDoubleByte entirely. Same returns false unless both codes are below 256, and that is correct only because the a == b test runs first, so a double-byte character still matches itself. NextOccurrence can then send any code at 256 or above to the plain Find, which removes the linear fallback loop. The remaining two-form search, which keeps firstHit_ and the other form's last hit, now applies only to the 26 letter pairs. Its comment should stop talking about double-byte comparison.

Edge cases I need to keep straight. A lead byte is never in a–z, so the old lead_ checks are no longer needed. A trail byte like 0x41 can read as "A", but it is part of one code above 255, so it never reaches partner_. That means "\x83\x41" and "\x83\x61" stay two distinct katakana. "\xDF" against "SS" still fails, since one character never folds to two. "%" and "_" are unaffected. The doc comment must be rewritten to describe the new rule.

Tests need to pin this down. In the basics LIKE table, "\xC9"/"\xE9" in both directions, "\xD6lfass" with "\xF6%", and "\x9C" with "\x8C%" should all fail without case, while "\xC9cole" against "\xC9COLE" still matches. The collation test that compares every byte pair should check against an ASCII-only upper-casing rather than AnsiSameText. In the double-byte test, "\x82\x60" should now pick only row 9 without case.